The settings code keeps its own zoom-ratio struct for the three saved magnification ratios, while the frame buffer code has an equivalent ratio type. Settings ratios should use that single shared type, so they pass straight to the frame code without field-by-field copying.

Right now the settings header defines ZoomRatio with int32_t num and den and a double ratio, all defaulting to zero. Settings::bairitu is a std::array of three of them, defaulting to 3/4 (0.75), 3/5 (0.6) and 1/2 (0.5). Those defaults match zoom_text "3/4:3/5:1/2:" and zoom_mid "3/5". The frame tmpbuf header probably already has BaiRatio with the same meaning, so two parallel structs exist and any hand-off needs a copy. I will drop ZoomRatio, include "frame/tmpbuf.h", and declare bairitu as an array of BaiRatio. I will also note that the array is ordered most recent first. I prefer this to having the frame code include the settings header, because that would make the lower-level frame module depend on settings.

I still need to confirm that BaiRatio is an aggregate with num, den and ratio in that order, or the brace initializer silently means something else. I also need to check that the new include creates no cycle back into settings. Every other use of ZoomRatio in the project has to switch over. A test should check that the three defaults are still 3/4, 3/5 and 1/2 with matching doubles, and that reading and writing settings round-trips the ratios.